The directional averaging algorithm keeps a coordinator's shared record of cells without volume for good once it is attached. It then goes on using that record in later calls outside any run, and it takes the record even when the coordinator's source grid is not the grid the algorithm averages over, so the wrong cells may be skipped. It should use the shared record only while a coordinator whose source grid is its own is running it. Called any other way, it should test the box cells itself.

Today attachToSharedInputs copies coordinator.getSourceCellsWithoutVolume() into noVolume_, and nothing ever clears it. The header promises that the shared record is used "once attached, else tested here". So after one attachment, every later upscaleToCell trusts that record, however stale, and trusts it even if the coordinator was built over a different fine grid than sourceGrid_. The record is one byte per cell, looked up by cell index, so a record from a mismatched grid can silently mark the wrong cells as undefined.

I want the record's lifetime tied to a run. I am moving from a one-time attach to beginRun and endRun: beginRun takes the record and endRun resets noVolume_. This follows the same reshaping as the property averaging algorithms, which likewise take their record and calculators in beginRun and drop them in endRun. Unlike those, the directional algorithm owns a sourceGrid_, so it can and should check coordinator.getSourceGrid() against it. On a mismatch it leaves noVolume_ null and falls back to its own per-call test, which is the same path it takes outside a run. I will rewrite the header prose and the comment on noVolume_ to say that it belongs to the run and is null outside one.

The interface change presumably needs the base class to declare beginRun and endRun, and the coordinator to call both. Endings after a failed run need checking on the coordinator side. Tests should pin down three things. First, a coordinator over a different source grid leaves the algorithm testing cells itself. Second, after runAllUpscales the algorithm no longer holds the record, so a direct upscaleToCell call tests the cells itself. Third, with matching grids, cells without volume still take no part.